The text search and replace command gets characters wrong on Windows systems where the ANSI code page is UTF-8 ("Use Unicode UTF-8"). Today the command only understands single-byte and double-byte code pages, so on a UTF-8 system it works byte by byte. A search can then match in the middle of a multi-byte character, a replacement can split a character, and display copies can cut a character in half. Searching and replacing should respect whole UTF-8 characters in the same way it already does for Japanese, Chinese and Korean double-byte texts, including texts with malformed byte sequences.

Today the header knows one thing about a code page: which bytes are lead bytes. `LeadByteTable` is a bool per byte. `characterLength` answers 2 for a lead byte followed by anything but the terminator, and 1 otherwise. A null table means single-byte. The matcher decides between null and non-null through `textSession.doubleByte`. Its `alignToCharacter` walks from the text start only when there are lead bytes and otherwise trusts the offset. A UTF-8 system reports no lead bytes in the usual ranges, so it falls into the null case and every byte counts as a character. That is the bug: a lead byte and its continuation bytes are one character, and nothing knows that.

I could bolt on a second bool or special-case UTF-8 in the matcher. Instead I want the length of a character to be known in exactly one place. I'll describe every form the same way. A `TextCharacters` holds a `CharacterForm` and two per-byte tables: `announced`, the length a character has when it starts with that byte, and `continues`, whether a byte can continue a character. The terminator never continues one. `characterLength` then becomes one loop for all three forms: start at 1, extend while below the announced length and the next byte continues. That loop also ends a character early at a byte that can't continue it or at the terminator, so nothing reads past the end. Double-byte fits this too: lead bytes announce 2, and every byte but the terminator continues. Single-byte announces 1 everywhere. For UTF-8, C2–DF announce 2, E0–EF announce 3 and F0–F4 announce 4, with 80–BF continuing. Stray continuations, C0, C1 and F5–FF stand alone, matching how Windows shows each as one replacement character.

Picking the form belongs in the core, not the Windows glue. So `charactersOfCodePage` takes the code page number, its maximum character size and the lead ranges. It chooses UTF-8 for 65001 or when a character can be longer than two bytes, double-byte when ranges exist, and single-byte otherwise. Empty ranges given to `doubleByteCharacters` fall back to single-byte, so the old "has lead bytes" check goes away.

Alignment differs by form. UTF-8 is self-synchronising, so a start can be found by looking back at most `MaxCharacterBytes` − 1 bytes for a lead. Double-byte still needs the walk from the start, because trail bytes can be anything. `isSelfSynchronising` lets the matcher keep byte-by-byte searching for single-byte and UTF-8: a byte match of whole characters starting on a boundary ends on one. Case folding moves here as `foldLetter` and `foldText`, because folding must skip letters that are really trail bytes. The matcher's private `fold`, `nextCharacter` and `alignToCharacter` move into this header. The session probably stores the table instead of `doubleByte` and `leadBytes`, which needs checking. I'll also add `copyWholeCharacters` next to `wholeCharactersLength` so display copies can't cut a character. Its target holds `maxBytes` + 1 bytes and may be the source itself.

The tables are passed by reference now, not as a nullable pointer, so every caller has to change. That includes `useTextPrefs` and the fuzz harness, which should choose among single-byte, Japanese double-byte and UTF-8.

Tests should pin down a few things. Matches start and end on character boundaries, with boundaries read by an independent UTF-8 decoder rather than `characterLength` itself. A truncated UTF-8 character at the terminator counts as unfinished and is left out of whole-character copies. Overlong leads C0/C1 and F5+ stand alone. `wholeCharactersLength` never reads at or past `maxBytes`. Replacing leaves every other character unchanged.